The model table's settings in section 5 of the settings store are interpreted in several places. The models page has its own struct and reader for them. The model filter dialog and the model columns dialog each read and write raw paths such as "s5.g1.p3.leaf.int3", and each checks on its own whether group 1 is present. Because there are three copies of the layout, they can drift apart. I want one shared description of these settings that the page and both dialogs all read, so the meaning of each stored field is defined in one place.

Today the page header declares ModelsPageSettings with the sort keys, the grouping, the column flags and the filter bounds, and its Read locks the store and pulls those values out of section 5. It falls back to zeros when the store is missing, and it leaves every group-1 field off when group 1 or its eight pairs are absent. The dialogs do not use any of this. They go through string paths and dlgunits::HasModelTableGroup, so the sort keys, column flags and filter values are read and written under three different sets of names.

I plan to move the struct and its Read into a shared core header, core/settings_views.h, as ModelTableSettings. The page header keeps ModelsPageSettings as a using-alias, so the page's constructor and callers stay unchanged, and the old Read definition in the page's source file goes away. I am keeping the ModelsGrouping enum in the page header and making its comment generic. A shared typed view is better than a shared set of path strings because the struct already holds the fallback rules: missing store and missing group 1.

Both dialogs then read through ModelTableSettings::Read. The columns dialog maps its six check boxes to member pointers. On accept it reads, modifies and writes back, and it clears showInput and showOutput as before. That write path needs a matching writer in the shared header that keeps the old group-1 guard, and I should confirm that. One edge case is that the bounds are stored unsigned in the struct but the dialogs divided them as signed 64-bit values. To keep the displayed values the same, I cast back to std::int32_t before dividing. Tests should pin down reading with no store, reading a store without group 1, negative stored bounds, and a columns round trip that leaves the filter fields untouched.